When the song name is huge (say, megabytes), each editor frame at rest gets slower, even though the File label can only show the first few characters. The frame cost should not depend on the name's length. A benchmark should guard this.

Today FileLabel builds "File : " + TuneName on every frame and passes the whole string to DrawLabel. The frame at rest is probably still compared command by command with the frame on screen, including its text. So a 10 MB name gets copied, recorded and compared on every frame, although the panel can show only a panel width's worth of cells. The fix is to cut the name to FILE_NAME_CELLS characters, that is PANEL.width / TEXT_CELL_WIDTH, before drawing. LeftCharacters does the cut on UTF-8 boundaries, so a multibyte character is never split into a broken one. I choose this over LeftString, which cuts by bytes.

In this benchmark file I add BM_EditorFrameAtRestLongName. It mirrors BM_EditorFrameAtRest, but first sets TuneName to LONG_NAME_BYTES (10 MB) of 'n'. It runs one frame before timing, so the loop measures only frames that are identical. I report the same rasterized counter. With the cut in place, the figure should match the short-name case.